The GDB server's continue and step handlers each parse the optional signal and resume address on their own, with identical copied code. Any fix to how that prefix is read or how the PC is set has to be made twice and can drift between the two. Both packets should share one parsing path and keep their current behaviour.

Right now handleContinue and handleStep each do the same work. When withSignal is set, each reads a hex signal up to ';' and discards it. If anything is left in args, each parses an address and, under a ProbeLockGuard on lock_, calls refreshCache, writes the address into cached register 15 as the new PC, and sets cacheDirty_. After that the two diverge. Continue clears pendingInterrupt_ and calls startCore(TARGET_EXECUTING). Step calls step() and then sendStopReply('T').

I'll move the shared prefix into a private helper, takeResumeAddress, declared in the header beside the two handlers, and have each handler call it before its own tail. A single combined resume handler with a step flag would mix two different endings, so it would be harder to read. The helper must keep the lock scope and the dirty flag exactly as they are. A test should check that c/s with an address set the PC and that C/S with a signal and address skip the signal and set the PC. It should also check that packets with no arguments leave the PC alone.